clang-format splits our test-case tables apart. Wherever a byte string has to be cut into adjacent literals so that a hex escape stops before a digit or letter, it breaks the row over several lines. The rows become hard to read and to compare. Each test case should stay on one line, as written.

In the ContinuousPoll case table, the "Badge b\xc3\xbcro" row has an expected middle string that must be two adjacent literals: "LPC01002\x1e" and then "Badge b\xfcro...". Without the break, \x1e would swallow the following B as another hex digit. clang-format treats that join as a place to wrap. It spreads the row over three lines, while its neighbours each fit on one. The same thing happens in the SerialPollPoll, ParsePunchRecord and SamePunch tables, where escapes like \x02, \x1e and \x1f sit right before digits or letters.

I could merge the literals some other way, but the split is needed for correctness. I could also change the formatter's settings for the whole project, but that is far broader than these tables need. So I wrap each table body in clang-format off/on comments and put every row back on one line. The literals stay exactly as they are, only their layout changes. The expected bytes are the same, so the tests should behave the same.